The channel modes dialog (bans, excepts, invites) has two problems. It does not handle its own keys such as Tab, Enter and Escape. Reopening it for a channel shows lists fetched earlier, not fresh ones. It should stay modeless and one at a time, handle its keys, and refetch the channel's lists each time it opens.

Today the header promises that only a channel whose lists were not asked for yet sends the requests. Once fetched, `lists[3]` is reused, and `fill_list` and `remove_selected` index it directly. So a reopened dialog shows stale entries, and a late reply can change the rows under the user's selection. The message pump calls `IsDialogMessageA` for the play dialogs, but it has no way to reach this dialog's window, so the dialog never gets its keys.

I'll add `chanmodes_dialog()`, which returns the open window or NULL. The pump can then route keys the same way it does for `play_control_dialog`. This keeps `dialog_window` private instead of exporting it. Every opening will send new requests and wait on `lists_ready`, and the frame is told through WM_CHANMODES_OPEN. The dialog shows its own copy in `shown`. `remove_selected` prunes that copy through a shared `selected_rows` and refills the list. Tests should check three things: the accessor is NULL before opening and after `chanmodes_close_for`, a reopen sends the requests again, and removed rows disappear from the box.